The differential test of captured stretches does not check a pattern where a slot sits between two words inside a nested sequence that is followed by another word. Captures in that shape should be confirmed to match the words the reading actually took, so enclosed slots in groups are covered.

In CapturedStretchesAreTheWordsTheReadingTook, the patterns array lists shapes that are probably run through both matchers, with their captured stretches compared. The current shapes are:
- a leading slot before "a";
- a flat sequence of three slots around "a" and "b";
- nested groups where the slot comes last ("c" then slot) or the group stands alone;
- a concept/slot/concept mix.

No shape has a slot enclosed by words inside a nested group. There, the capture boundary depends on where the inner sequence ends before the outer "c" must match. I am replacing the flat three-slot pattern with a nested sequence of "a", slot, "b", followed by the outer word "c". The flat slot-and-word behaviour is probably still exercised, at least in part, by the first pattern and the concept pattern, so the list keeps its size.

Edge cases the pattern probes:
- the slot taking an empty stretch or several words between "a" and "b";
- input where "b" appears more than once;
- input where "c" is missing after the group.

I need to check that the test's inputs contain "a", "b" and "c" in arrangements that reach these cases. The test should pin down that the slot's capture is exactly the words between the "a" and "b" that the accepted reading used.